InputFile decides for itself which essence stream to read: it walks the source tracks and keeps its own "first one with essence" rule. The reader has its own judgement of which stream is the movie's, and it counts the movie's length from that stream. If the two rules ever disagree, the duration in the header describes one stream while the frames come from another. I want InputFile to read whatever stream the reader calls the movie's. I also want the scattered locals named "held" renamed so each name says what it counts.

Right now the constructor loops over reader.tracks in TrackID order and passes every SourceTrack to takeStreamIDs. That helper returns early once bodySID is non-zero, so the first track with a non-zero BodySID sets bodySID and indexSID. The all-zero case behaves differently. No track ever stops the loop, so each one overwrites the values, and indexSID ends up as the last source track's. In the same loop the picture tracks go to addPictureTrack.

That rule copies, almost but not exactly, what the reader does when it works out the movie's length. The reader now offers movieSource(). Its comment defines it as the first source track in TrackID order whose BodySID is not 0, falling back to the first track, and returning null when there are none. That stream is the one whose frames the movie's length counts. header.duration() already comes from reader.duration(), so the frames InputFile reads should come from the same stream that duration was measured on. Keeping a second copy of the rule invites drift, as the all-zero case already shows. So I'll take bodySID and indexSID from movieSource() directly and delete takeStreamIDs, including its private declaration in the class. I'll keep the track loop only for addPictureTrack.

I considered fixing takeStreamIDs so it mirrors the reader more closely. That would still leave two definitions of one decision, and the reader's side is the one the rest of the code treats as authoritative.

Edge cases. When movieSource() returns null, bodySID and indexSID keep their initial values, which is probably 0, just as before when there were no source tracks. When every BodySID is 0, indexSID now comes from the first source track instead of the last. That is probably more sensible, but the code that consumes indexSID deserves a quick look. The common case, where the first source track with a non-zero BodySID is also the reader's choice, should produce the same IDs as today.

The rename is separate, plain hygiene. The word "held" now carries several meanings: the FrameSound built for each track in soundOfFrame, the count of samples in a part in indexSoundAfter, and the samples within one frame in readTrack. The reader's files are moving away from the same word in framesRead, cutWarning and the Length struct. Locally I'll use track, samples and inFrame. None of these renames changes behaviour. In readTrack, the skip test "inFrame <= skip" and the std::min with left stay exactly as they are.

For tests, the most useful file has a first source track with BodySID 0 and a later track holding essence. The test should check that InputFile reads that later track's stream and that the number of frames read matches header.duration(). A second test should cover a file whose tracks all have BodySID 0, and a third a file with no source tracks, so that construction does not fault. Existing sound tests that exercise soundOfFrame, indexSoundAfter and readTrack should keep passing unchanged, which confirms the renames are inert.